Path prompts today are only a line edit with name completion. Anyone who does not know exactly where the game's pedgrp.dat lives, or where to save or export, has to type the path from memory. The prompts should also offer a way to pick the path in the platform's own file dialog. It should open near whatever is already typed and put the chosen path back in the field. The picker should match what is asked for: an existing pedgrp.dat to open, a file to write, or a folder. The program's existing overwrite question should stay the only one the user sees. Tests must be able to exercise this without a real native dialog.

Right now QtDialogs::input builds a QInputDialog, and when completion is Completion::Paths it calls addPathCompleter to attach a file-system completer to the dialog's line edit. That is the only help for paths. The Completion enum says only "a path" and not what kind, so the dialog cannot know whether to open a file, save a file or pick a folder. That is the root of the gap. A completer alone is enough once you know roughly where to go, but not for browsing.

I am splitting Paths into PedgrpFile, FileToWrite and Folder. Any value other than None gets both the completer and a browse button. Each kind maps to the fitting QFileDialog call. PedgrpFile uses getOpenFileName with a pedgrp.dat filter and an all-files fallback. FileToWrite uses getSaveFileName with DontConfirmOverwrite, because the callers already ask their own question before replacing a file and the user should not be asked twice. Folder uses getExistingDirectory. The header enum and the test fake need updating, and every caller passing Paths must choose its kind; I still need to go through those call sites. The fake should record the kind too, so caller tests can check it.

I could subclass QInputDialog or write a custom dialog. But the input dialog already gives sizing, Enter handling and the completer behaviour that the existing tests pin down. So I reach into its layout instead. I call adjustSize first, because QInputDialog only builds its layout lazily. Then I find the QLineEdit and the QBoxLayout, take the field out, and put it in an inner horizontal row next to a "&Browse..." button, with tab order running field then button. If either lookup fails I skip the button rather than crash. After choosing, the text goes back with native separators and focus returns to the field. A cancelled chooser returns empty text and leaves the field alone.

The start location needs care. Empty text gives an empty start, so the platform picks. A leading "~" is expanded to the home folder through the existing startsAtHome helper, before fromNativeSeparators. For FileToWrite, a name that is not a folder but sits in an existing folder is passed as is, so Save As pre-fills the new name. Otherwise I walk up the parents until something exists. If I reach the root without finding anything, I return empty and avoid looping forever. For a file that exists, the start is the file itself.

A real QFileDialog cannot be driven from a test, particularly a native one. So the chooser becomes a std::function, PathChooser, that defaults to chooseInFileDialog in the now out-of-line constructor. setPathChooser swaps it out. The lambda captures the chooser by value, so it stays valid for the life of the dialog. The button text is translated, so QtDialogs needs Q_DECLARE_TR_FUNCTIONS.

The test should find the button by the object name "browse" and check its label, then click it with a stub chooser. It should assert the kind passed through and the start computed: an existing pedgrp.dat starts at that file, a new file in an existing folder starts at the new name, and a missing nested folder falls back to the nearest existing ancestor. It should then check that the chosen path lands in the field. The existing path-prompt tests switch to PedgrpFile and should keep passing, showing that width, home-folder completion and Enter/Tab behaviour survive the relayout.